When the terminal player is given --device, it maps the endpoint's enumeration index straight onto the window's device list. That list leaves out endpoints whose names cannot be read, so the player can pick the wrong device. --device should choose the very endpoint it names, by index, identifier or name. A nameless endpoint should be refused with a clear reason.

Today OutputDeviceList::Entry holds only the index, the UTF-8 Name, the UTF-8 Id and the endpoint. Describe puts "Unknown" in Name both when the name is not text and when GetFriendlyName fails, so an entry cannot tell which happened. The console player assumes combo entry i + 1 is endpoint i. The dialog's list drops endpoints whose name cannot be read, so once such an endpoint comes earlier, every later one is off by one.

I'll keep two more facts in each entry. One is whether the name was read at all, so an unreadable name can be refused with its reason. The other is the raw UTF-16 identifier, kept as the endpoint gives it, because that is the key the player's list keeps. Turning the identifier into UTF-8 and back probably isn't a safe way to compare. When GetId fails, the wide id is cleared, and the match then falls back to the enumeration index. An EntryOf(iIndex) lookup, with -1 meaning the default, lets the player get at an entry without knowing its position in the vector.

The test needs a nameless endpoint listed first. Index, id and name must each start only the intended device, and "0" must fail with the exact message.